The Batch Processing dialog's drive picker is a plain editable text box filled with raw mount paths. It does its own drive discovery and does not share it with the rest of the app. Users should pick drives from a proper drive list that shows a caption for each drive and yields that drive's path. The preferred label drive should still be selected when the dialog opens, even if it is missing from the list.

Today CBatchProcessing fills its own QComboBox in FillDrives. It walks QStorageInfo::mountedVolumes for devices under /dev/, appends CdDrivePaths, removes duplicates, and adds the preference's LabelDrive when it is absent. The box is editable so a folder or disc image can be typed in, and OnStartStop reads currentText().trimmed(). I'm moving to a shared CDriveListCombo fed by ListDrives(). It shows captions but hands back paths through SelectedPath, and SelectPath covers the preferred drive, appending it when the list lacks it. That keeps the folder or image case working through preferences without free text, and it keeps discovery in one place rather than copying FillDrives into other dialogs. SelectPath ignores a trailing '/', so a stored "/media/cd/" matches a listed "/media/cd", and an empty path selects the first entry.

The test can no longer call setEditText on the "drive" child. It needs a Drives() accessor that returns the combo, and it selects the temporary media directory with SelectPath. Starting should still flip the button to Stop and give the same status lines. That shows a path missing from ListDrives is added, selected and passed to the processor.